Setup cannot tell why a card cannot be driven. When another program already drives the card, Setup still lists it as usable, its port reads and writes fail silently, and a calibration starts and produces garbage. The same holds when the driver refuses writes. Setup should show a busy card as in use by another program and refuse to calibrate it. It should also learn why the driver cannot drive the cards at all, and stop a calibration whose port access fails instead of carrying on.

The loader binding resolves only the six original entry points: InPortB, InPort, OutPortB, OutPort, QueryCardInfo and GetNumCards. It marks the library complete only when all six are present. The driver libraries now export three more: GetDriverFault, IsCardBusy and TakePortError. The wrapper has no way to call them. I'll resolve them the same way as the others, but keep them out of the `complete` test. An older library without them must still load, and it answers 0 to each: no fault, not busy, no error. That matches the header comment I'm adding. IsCardBusy returns bool on our side and converts the library's int32_t with `!= 0`. TakePortError returns the errno value as an int.

Callers need work as well. ListedCard should record `busy` from IsCardBusy, and the listed text should add "In use by another program". The calibration session should clear any stale error at Start. After each port step it should check TakePortError, then finish and emit Failed with the error text. The test should pin these down. With another attachment holding the simulated card, GetNumCards is still 1 and IsCardBusy(0) is true. OutPort leaves the DAC untouched and TakePortError then gives EBUSY. InPort reads 0xFFFF and TakePortError again gives EBUSY. Calibrating shows the busy-card box and does not run. Once the other program lets go, writes land and no error remains.